Today the stream-writing helper in this header does two jobs at once: it builds the header-plus-payload bytes in memory and saves them to disk. That drags the kit save-file include into every file that includes the header. It also means nothing can get at the finished bytes without writing a file. The goal is to produce a file's bytes on their own and save them as a separate step. Saving should keep its current guarantees: the write goes through a temporary file, a failure leaves the old file untouched and is noted for the player, and saving never ends the game.

Right now `write_stream_file` is a header template that builds a binary `std::stringbuf` and an `io::OStream`, writes the header, and calls `write`. If the stream is still good, it hands `bytes.view()` to `kit::save_file_contents`. It catches `std::exception` and `const char*`, and on any failure it calls `note_unwritten` and returns false. Because the kit call sits inside the template, this header has to include the kit save-file header, and the bytes can't be reused.

I'll split the work. A template will produce the bytes, returning an empty string when the stream fails or `write` throws. A non-template function will save a `string_view` of bytes: it treats empty as failure and otherwise calls `kit::save_file_contents`. It will live in the .cpp next to `note_unwritten`, so the kit include moves there. `write_stream_file` then just composes the two, forwarding `write`. I'm using empty as the failure signal rather than an optional. That works because a real file always starts with the stream header, so it is never empty.

There are a few edge cases to keep. A throw from `write`, including bad_alloc, must still reach `note_unwritten`. It now does, through the empty result. The save function also catches `std::exception` around the kit call. The `const char*` catch now covers only byte building, which is probably fine but worth checking in the kit code. Tests should pin three things: a throwing `write`, a failed stream, and an unwritable path each return false, leave the old file as it was, and note it. The bytes returned should start with the header.